Turning on AvoidOverlap for a series with many marks makes painting slow. Each mark is checked against every mark drawn before it, so the cost grows with the square of the number of marks, and a series with a few thousand labels becomes sluggish. The goal is for overlap avoidance to stay fast at that size while placing every mark exactly where it lands today. That includes series where only every nth mark is drawn, series with null points, and charts that are painted more than once.

AntiOverlap is called once per mark while the marks are painted, with the first index and the current index. From how the placement behaves, it probably walks every earlier drawn mark in index order and moves the proposed box off each one it overlaps. The move is up, so that its bottom meets the other box's top, when its top is at or above the other's top. Otherwise it is down, so that its top meets the other's bottom. The walk continues with the moved box. Each mark therefore costs a scan of all earlier marks, and that is where the time goes with thousands of them.

A spatial grid, or sorting the earlier boxes by position, would find candidates quickly, but both lose the index order. The result depends on meeting the overlapping boxes in that order, because each move changes which later boxes the mark hits. So I want a query of the form "the first box at index From or later that overlaps R". I can answer it with a hierarchy of bounding rectangles: level zero holds the boxes, and each level above holds the joined bounds of blocks of 16 below it. The search skips any block whose bounds miss R and returns the lowest index that hits. After each move, AntiOverlap asks again starting just past the box it was moved off. The hierarchy grows by one box at a time: adding a box extends or joins one node per level, and a new top level is added when the old top fills.

The boxes must also persist across the calls in one paint. I keep them in the marks object together with the first index they start from, and add boxes only for the marks between the last one added and the current index. A mark that is not drawn still takes a slot, as an empty rectangle that meets nothing, so that each slot number stays the value index less the first index. A call whose first index differs, or whose value index falls inside what is already stored, is not a continuation, so the store is cleared and rebuilt. PaintAll also clears it, so a new paint never uses stale boxes. A negative first index is clamped to zero.

The boxes used are OverlapRect, which accounts for pen and shadow. The test therefore hides both, so that the boxes equal the marks' bounds and a simple reference walk can be written in the test.

The test builds thousands of marks on a seeded random walk, so many of them share columns. It recomputes, from the proposed positions recorded by the test series, where the one-by-one walk puts each mark, and requires the final positions to match. It counts the drawn marks, taking DrawEvery and nulls into account, and requires that at least one mark actually moved. It paints twice to cover starting over. The cases include long labels that span several neighbours, a flat series where all points share one height, every third mark drawn, and nulls.